The tokenizer tests are split into four small test cases: splitting, cursor reading, classification, and the delimiter sets. The other store and log test files are being folded into fewer, broader cases, and the tokenizer file should follow. It should become one test case whose name lists everything it covers. The static-initialisation check on the combined delimiter set also hard-codes a count of 48, so any change to the delimiter lists breaks it for no real reason. The coverage and every asserted behaviour must stay the same.

Right now the file has four TEST bodies. GTokenizer.SplitsAtDelimitersAndKeepsQuotedTokens runs a table of text, delimiters and flags through both the constructor and buildToken. CursorReadsAndLogsTokensThatAreNoNumbers reads numbers from the cursor and checks the debug log. TokenClassificationAlsoRelativeToTheCursorFillAndWhiteSpaceRemoval covers the static and cursor-relative is_ predicates, get_String, fill, remove_White_Space_Token and removeWhitespace. GDelimiter.CombinedSetsAreCompleteEvenDuringStaticInitialisation compares the combined sets with their parts. The neighbouring files are being folded into single cases with long descriptive names, such as GArgv absorbing the Token cases and GNode absorbing the text and equality cases. This file should match them.

I'll fold everything into the first test and rename it to SplitsKeepsQuotesReadsFromTheCursorClassifiesTokensWithCompleteDelimiterSets. Each former test becomes a paragraph that opens with a short comment saying what it covers. The bodies can't be pasted in unchanged, because the first three old cases named their tokenizer tok and their input text. The first case already uses tok for its buildToken check inside the loop, so tok is probably declared in the outer scope and would clash. I'll give each part a name for its role: reader and numbers for the cursor part, terms and expression for classification. kept and listed are already distinct.

Merging means the LogCapture at LEVEL_DEBUG now lives until the end of the whole test rather than only the cursor section. Nothing after the cursor part inspects the log, so that is harmless. I'll tighten a few pairs of EXPECT_EQ into one EXPECT_TRUE with &&, as the other files do. Those pairs are the md5 checks there, and here get_String, the kept cursor plus its token list, and the log size plus the reset cursor. The trade-off is a less detailed failure message. That is acceptable for short boolean facts, while the table-driven and list comparisons keep EXPECT_EQ.

One ordering detail needs care. The log size check of 6 used to run right after show(0, true). Once combined with the cursor check, it runs after buildToken resets the reader. That is only equivalent if buildToken logs nothing at debug level, so I need to confirm this in buildToken before relying on it. Otherwise I keep the size check ahead of the rebuild.

For the delimiter part, kAllSizeAtStaticInit is recorded during static initialisation, and the test compared it with a literal 48. What the test actually means is "the combined set was already complete then". I'll state that directly by comparing against GDelimiter::sDelimAll->size() at runtime. The runtime set is already pinned as sDelimAscii plus sDelimChinese by the EXPECT_EQ just above, so together these still catch a partially built set at static init. They no longer break whenever a delimiter is added or removed. The UTF-8 arDelimChinese comparison stays as it is.

Nothing outside this file should need to change. The texts helper and the static_assert against constructing from a temporary stay at file scope. Afterwards the single test should still pin the same things. These are the split table through both entry points, the read values −7, 2.5 and then zeros with the exact log lines, cursor reset on rebuild, and every classification row, including an index far past the end giving an empty token. They also include fill deduplication, whitespace-token removal resetting the cursor, removeWhitespace keeping U+3000, and complete delimiter sets.